The ours-versus-floor ratios that the benchmark prints at the end are too noisy to trust. They are run on shared cores where other work comes and goes. Each benchmark runs once and in a fixed order, so a burst of outside load can land on one side of a comparison and skew the ratio either way. The receiver comparison also uses wall time, which is more exposed to that load than it needs to be. I want ratios that are stable from run to run, so that a change in the receiver or the download path shows up as a real difference and not as noise.

At the moment each benchmark runs once. BM_ReceiverFloor and BM_Receiver run with args 0 and 1. BM_DownloadFloor and BM_Download use real time with a 2-second MinTime. RatioReporter stores GetAdjustedRealTime for every run under its full benchmark_name(), and Finalize divides ours by floor. Because of that, the download ratio is keyed on the strings "min_time:2.000/real_time", so any change to MinTime quietly breaks the lookup and the ratio line disappears.

The noise has a clear cause. A single sample per benchmark, with the floor and ours run back to back in registration order, means any slow stretch on the shared machine is charged to one of them. The fix is to take several repetitions, interleave them so both sides of a comparison see the same conditions over time, and compare medians, which shrug off a single bad repetition. I'll add Repetitions(5) to all four registrations. For the download pair I'll drop MinTime to 0.5 so that five repetitions don't make the run much longer than it is now.

Interleaving is a command-line flag in Google Benchmark, not a per-benchmark setting, and aggregates-only reporting is available as a flag as well. I want them on by default, so main builds its own argv vector. It puts --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true right after argv[0], then calls Initialize on that vector. Because the user's own flags come after mine, a flag given on the command line should still win, assuming the library lets a later flag override an earlier one. That deserves a quick check. The char arrays must outlive Initialize. They are locals in main, so that holds.

The reporter now keeps only aggregate runs whose aggregate_name is "median", keyed on function_name plus "/" plus args from run_name. That key leaves out the min_time, real_time and repeats suffixes, so the download entries become "BM_Download/" and "BM_DownloadFloor/" with an empty args part, and the receiver entries stay "BM_Receiver/0" and so on. I'll keep both the CPU and real medians in a small Times struct. The receiver runs alone on one thread, so CPU time is the fairer measure there and avoids time lost to being descheduled. The download spans two threads over a pty, so CPU time of the benchmark thread would miss the other side, and wall time stays the right measure. ratio takes a flag to pick which one. The printed labels say "(cpu)" or "(wall)", and the format width grows to fit them.

There are edge cases. If someone filters to a subset of benchmarks, the lookup misses and ratio returns early without printing, the same behaviour as today when a key is missing. Runs with errors are still skipped. The console output will show only aggregates by default, which is deliberate to keep the report readable.

Alongside this, the per-turn read budget kExtraReadsPerTurn elsewhere goes from 15 to 63, and the download ratio is what should show whether that helps, which is part of why the measurement needs to be steadier. To check the work, I'll run the benchmark a few times and confirm that all three ratio lines appear, that they agree closely across runs, and that passing --benchmark_enable_random_interleaving=false on the command line still takes effect.